The issuing screen's public handler list is being cut down: the per-field handlers (for example the order check-box click and the order field's exit) are leaving its interface. The one-cheque benchmark calls them directly, so it has to drive the screen through real user actions instead and keep measuring the same path.

The benchmark sets up one payment-order cheque by calling ordemcheck->setChecked, then ordemcheckClick(), then edOrdemExit() straight on the screen. Those handlers are being taken off the screen's public interface, and the order number's loading is probably moving into a loader object that reacts to focus leaving edOrdem. The benchmark then can't call them any more. It should behave the way a clerk does: click the order radio, type the number, leave the field.

So ordemcheck->click() replaces the setChecked-plus-handler pair. Before that I run QCoreApplication::processEvents(). My guess is that the screen only starts following focus moves once its setup has gone through the event loop, and the benchmark shouldn't depend on that timing. For leaving the order field I send a FocusOut QFocusEvent with TabFocusReason to edOrdem through QCoreApplication::sendEvent. That runs synchronously, with no shown window or real focus needed. Whatever reacts to that event has to take a synthetic focus-out, which still needs a check. Bank and agency are still typed afterward. A quick check should confirm that 10001 still loads its order line before the timed loop begins.